The result-file fuzzer today only checks that the result cells of a decoded CPU, FPU or cache record format without fault. vext-cli now prints whole results as JSON or as terminal text, and the fuzzer does not cover that output. A loaded file with odd values or odd summary bytes should still give valid UTF-8 JSON and terminal text with no control characters. Fuzzing should check both.

At present the fuzz entry point round-trips each record kind through its decode and encode functions. It then calls CpuResultCells, FpuResultCells and CacheResultCells on whatever decodes, to show that NaN, infinities and huge values format. That covers the cells only. What the CLI actually emits now goes through a result sheet: the summary text plus the formatted results. That sheet is turned into JSON or shown on a terminal, where the summary first passes through TerminalText. The summary comes straight from the file, so it can hold any bytes. The fuzzer should feed those bytes through the same path the CLI uses, not a parallel one. So I build the sheet with CpuSheet, FpuSheet and CacheSheet from each decoded record's summary and results. For every sheet I dump SheetJson. nlohmann's dump throws on a string that is not UTF-8, and an uncaught throw aborts, which the fuzzer treats as a finding. That means I don't need a separate UTF-8 check.

For the terminal side, I require each byte of TerminalText(sheet.summary) to be at least 0x20 and not 0x7F. Bytes at 0x80 and above stay allowed, since text that is already UTF-8 should pass through. I need to include the sheet and terminal-text headers plus vector. Building the sheet still formats the cells, so the old cell check is probably covered, but I should confirm that in the ResultSheet code.